Dialogs opened from the wizard, such as the frameless About box, show up wherever the system puts them rather than over the wizard window. They should sit centred over the window that opened them, including after they take their final size at show time, so they look part of the program.

Right now CDialog has no say in where a top-level dialog appears, so the window manager places it. Centring once at construction is not enough, because a dialog's size can still change before it is shown. So I keep a guarded pointer to the widget to centre over, and re-centre both when it is set and in showEvent, before passing the event on to QDialog. A QPointer covers the case where that widget is destroyed: the pointer goes null and the dialog is left alone. I use the owning window's geometry(), not its frameGeometry(), because the wizard has no title bar, and guessing at a frame would put the dialog too high.

The header needs the new member, the showEvent override and the private helper. Callers such as the About dialog probably need to call CentreOver with the wizard. A test should show the dialog and check that its centre matches the window's centre. It should also resize the dialog and show it again to confirm it re-centres. Last, it should destroy the target widget and check that nothing crashes.